Every cairo font lookup through our FcFontMatch leaks a pattern. Today a match hands back the caller's own pattern with one more reference and the face stored in it. Cairo frees the match separately from its own pattern only when the two are different objects, so that extra reference is never released. On a match, FcFontMatch should return a separate pattern, as real fontconfig does, and leave the caller's pattern untouched.

Right now FcFontMatch calls FcPatternReference on p before it looks for a face. It then has to undo that with FcPatternDestroy when findFace misses. On a hit it adds the FT_Face to p under FC_FT_FACE and returns p itself. Cairo only destroys the result when it is a different pointer from its own pattern, so the returned reference is never dropped and p leaks. Fiddling with the reference count would not fix this, because the cause is pointer identity. The fix is to take no reference at all and return null early on a miss. On a hit, FcPatternDuplicate(p) gives a new pattern with count 1, and the face goes on that copy. This also means p no longer gets an "ftface" property written into it as a side effect. The header comment describing the old "same pattern, one reference more" contract has to be rewritten to match.

Tests should check three things after every match. First, p's count stays 1 and p carries no face, whether or not there was a match. Second, on a match the result is a different pointer with count 1. Third, the face, including its style name, is read from the result, not from p. The face itself is still closed by the registry's destruction, as before.